When a feed check starts a torrent download on its own, it never learns how that download ended. It cannot tell whether the file was saved, failed for good, was cancelled or was refused as a duplicate. Automatic downloads also open blocking message boxes when the target is already being downloaded or the torrent folder is missing, which stalls the check. A misbehaving site can also send an arbitrarily large body. I want each download window to report its ending exactly once. Automatic downloads should log instead of prompting, and oversized files should be rejected with no retry.

Today a download window is fire-and-forget. DownloadFile refuses a target that is already in m_downloads, or one whose folder does not exist, by showing a message box and closing. A failed attempt goes through failAttempt and the m_attempts retry countdown, and onRetryTick eventually gives up. A saved file ends in finishReceived. None of these paths tells anyone outside the window what happened. The message boxes are the real problem for a check-driven download, because a check must never wait on a modal dialog.

I want a single reporting point, report(Outcome), that emits a finished signal with the outcome and the confined target path. An m_reported flag guards it so that only the first call counts. I prefer this to working out one exact terminal spot per path. Several paths overlap: closeEvent and the destructor both run after a refusal or a failure, and onRetryTick's GiveUp can follow a failAttempt that already reported. With the guard, I can call report(Cancelled) in closeEvent and in the destructor without care, and it only matters when nothing else was reported first. A Failed report also calls remdl. The window may stay open showing the red status, but the target must become free for a later check to try again.

The signal has to carry the path even for a refusal. In that case m_target is never set, so I move the m_request assignment above the checks and derive the path from m_request.target through DownloadTarget::confine. In failAttempt, the last failure still starts the countdown; after it, nothing more happens. So I report Failed when m_attempts.fail() returns no retry, or when m_attempts.lastAttempt() says this countdown leads nowhere. I still need to check DownloadAttempts to confirm that lastAttempt means what this relies on. The other dead ends also report Failed: the writer error in receive, the short or broken body, the save error, and the unexpected-data outcome. Saved is reported after remdl once "Download Complete" is shown.

For automatic downloads, a setAutomatic flag switches the two refusal messages to m_services.log->debug_console. So that the box and the log line cannot drift apart, I move the wording into DownloadTexts. The log variants add the target to the duplicate message and flatten the CRLF in the folder message into a single line prefixed with "Critical Error: ". The flag only takes effect if the feed-check caller sets it and connects to finished, and that code still needs the change.

For size, I give the HttpTransfer a body limit of MaxFileBytes (64 MiB). I check bodyTooLarge first in onStateChanged, before error handling, because an over-limit transfer may surface as an error. I also check it at the top of finishReceived, where I discard the writer. failTooLarge consumes an attempt without scheduling a retry, stops the timeout timer, cancels the transfer, shows "Status: Failed. (The file is too large)" and reports Failed. Retrying would only fetch the same oversized body again.

Tests should record each window's finished signals in order and assert exactly one entry per window. A second window on a busy target must yield Refused. A missing folder must yield Failed rather than Refused. The attempt table needs too-large rows, both announced and streamed, that end with no retry. After the fifth failed attempt the report must come once, not again at GiveUp. Closing a window mid-download must give Cancelled.